Several test files each load PNGs through FreeImage on their own. Each one has its own small helper for size or pixel colour, and the return types differ: unsigned pairs in one, int pairs in another. The install test that checks icon sizes and metainfo screenshot sizes is one of these. It should read pictures the same way the other tests do, through one shared image reader, and compare plain int sizes without casts. That way the tests stop repeating FreeImage handling and no longer depend on it directly.

Right now this test includes FreeImage.h itself. Its pictureSize loads the file with FreeImage_Load as FIF_PNG, reads the width and height as unsigned, unloads the bitmap, and returns {0, 0} when loading fails. Because of the unsigned return, both call sites have to wrap their expected values in unsigned(...). That covers each icon size from 16 to 256 and the two std::stoi captures from the metainfo screenshot regex. The other image tests I'm touching have the same kind of loader with small differences, so a shared support/Image.h with readImage and an Image that reports size() as a std::pair<int, int> removes all of them at once.

I keep pictureSize as a thin wrapper instead of calling readImage directly at each site. The name says what the test cares about, and the comment still states the 0 x 0 fallback. I'm relying on readImage to return an unloaded image whose size() is {0, 0} when the file can't be read, so a missing icon still fails with a readable mismatch instead of crashing. That behaviour needs confirming in the shared helper. The only signature change is int in place of unsigned, and that lets the expectations become std::make_pair(size, size) and std::make_pair(std::stoi(...), std::stoi(...)) directly. readImage takes a string, so I pass path.string().

The set of expected files, the filesBelow comparison and the screenshot count check all stay as they are. Outside this file, the screenshot-key tests and the picture probes move to the same helper, and the build probably needs FreeImage linked into the shared support code rather than into each test. No new test is needed. The existing expectations on icon dimensions and on screenshot sizes matching the metainfo are what pin down that the new reader reports the same dimensions as before.